Importing a project archive whose name matches the project that is currently open must not overwrite it underneath the open session. Once the user agrees to replace it, the open project should be closed through the document first. The import should then succeed under the same name.

The existing ImportKeepsTheNameOrSaysWhy test covers an import into an empty workspace slot. It checks that the files land in place, that the project list is flagged as changed, and that progress reaches 100. It never covers the case where the target is the project the manager has open. In that case the replace path probably has to go through the document rather than only the manager. That way the views and any pending state get torn down before the folder is rewritten. Closing only at the manager level would leave the document holding a project that no longer exists.

I will extend the same test rather than write a new one. It makes a "Walk" project, writes a matching Walk.bwm archive and opens the project with OpenPrj. It then answers yes to the replace prompt and imports. The test should pin down four things: Import returns true, GetImported is "Walk", the document's closed list is exactly {"Walk"}, and IsPrjOpen is false afterwards.

Separately, isHidden builds a string_view from the temporary returned by SetFinalSlash, which leaves the view dangling. I will hold that result in a named vuWString_C first.